When a song file is refused, whether because the bytes are not this format or because the song text cannot be stored in the file, callers can only tell why by comparing message text. Failures should carry a kind that callers can check without depending on wording.

Today ParseSongFile rejects bytes without the magic line by calling Fail with only msg::kInvalidFileFormat. The open-song code decides whether to add its "content is another kind" note by checking whether the message equals that string or the SMF one. I am moving that check to a diagnostic code, so the song reader has to pass DiagnosticCode::kInvalidFormat along with the message. The MLD, SMF timing and mail readers get the same treatment. If I left this reader out, its refusals would silently stop getting the other-kind note.

WriteSongFile currently passes SerializeSongFile's error through as it is. A song whose text the format cannot encode leaves the file unwritten, just like a full disk would, so I keep the message and set the code to kFileAccess. Callers then treat it like any other write failure, and serialization itself stays generic. Tests should check that non-song bytes come back as kInvalidFormat, and that an unencodable title makes WriteSongFile fail with kFileAccess and leave the file untouched.